The BookChainOfRepresentativeCustomerAndLocality test points localities and representatives at price book codes 30 and 40, but never creates those books. The fixture should contain the books it refers to, so the test exercises a realistic chain rather than dangling codes.

Today the test inserts a locality with loclpcod 30 and a representative with rcalpcod 40, plus customers pointing at book 20 or none. Nothing in the test creates rows in lp for 30 or 40. That probably worked while the chain lookup only read the codes from loc, cli and rca. If the lookup now joins lp, or the schema enforces the reference, those rows are needed. I still need to check which one applies, and whether book 20 comes from the shared fixture setup. The fix is to insert the referenced books at the start of the test: 30 'CENTRO' and 40 'REPRESENTANTE', both with lpempparcod 1. I also add 25 'ESPECIAL' with lpempparcod 2, a book owned by a different company party, so the data can tell books apart by owner.

I keep these inserts local to this test instead of the shared setup. That way other price tests, such as BasePricesOfEveryBook, do not suddenly see extra books. The inserts must run before loc and rca so any reference checks pass. The test should pin down that the resolved book for each customer, representative and locality combination matches these real lp rows. Customer 52 with clilpcod 0 and locality 6 with a null book should still fall through as before.